The embedded-tree test carries its own copy of path percent-encoding, and that copy can drift from the handler's rules. The handler's encoder should be reachable from other code so tests and the server encode paths identically.

Right now encodeUrlPath sits inside the anonymous namespace of the file handler's source, alongside resolveRange and replaceHeader. That gives it internal linkage. The embedded-tree test therefore defines its own encodePath, which keeps only alphanumerics, '/', '-', '.', '_' and '~'. The handler keeps a wider set: the sub-delimiters, ':' and '@' as well. Two encoders with different keep-sets is the kind of duplication that hides mismatches. I want to close the anonymous namespace right after replaceHeader, so that encodeUrlPath gets external linkage like isSafeUrlPath, and declare it in the header next to isSafeUrlPath with a short comment.

Inside the source this only moves replaceHeader and the namespace closer above encodeUrlPath. replaceHeader stays internal and its body does not change. The test then includes file_handler.h, drops encodePath, and calls encodeUrlPath. The test should still check that every embedded file is fetched with status 200 and byte-identical content using the shared encoder. The GCC 12 -Wrestrict workarounds in the tests are unrelated cleanups.